Every JPEG we show on Windows gets decoded into a temporary buffer and then copied into the bitmap. That means a second full-size copy of every picture is held in memory, plus an extra pass over the pixels. The decoder should write straight into wherever the caller wants the pixels, such as a DIB section.

Right now DecodeJpeg fills a DecodedJpeg that owns a std::vector of width * height words. DecodePicture then makes the DIB with MakeDib and memcpy's the vector into its bits. The vector exists only to be copied, and the real size is known only after stbi has parsed the header. So a plain caller-supplied buffer won't work, because the caller can't size it ahead of time. I'll pass a callback instead: a std::function given width and height that returns a pointer to width * height words, or null to give up.

The decoder calls it once, after the size checks, and returns false on null. In DecodePicture the lambda creates the DIB and records the size. If decoding fails after the DIB was made, DecodePicture must DeleteObject it so the bitmap isn't leaked. The test file used DecodedJpeg directly, so it needs its own small struct and a wrapper that fills a vector through the callback. Tests should pin down that a null target returns false, and that pixels land in blue, green, red, 0xff order across exactly width * height words.